The UDP tests pick a port with a helper that finds a free loopback port. They close it and then ask the server to bind to that number. In the gap, another process or a parallel test can take the port, and the test then fails at random. The tests should bind to port 0 and read back the port the system actually assigned, so that they stay reliable under parallel runs. The queue limit should also be set on the server itself, not through its UDP side.

Today both TcpLoad tests call freeLoopbackPort(), store the number, write it into a UDP binding and then call SetActive(true). The TCP side in the same tests already binds to port 0 and reads the result back with TCPServer().BoundAddresses().at(0).Port. That works because nothing can take the port between choosing it and using it. I'll do the same on the UDP side: set Port = 0, activate, then take the number from UDPServer().BoundAddresses().at(0).Port. The order matters, because the bound address only exists after SetActive succeeds, so the read has to come after the ASSERT_EQ. Using at(0) means an empty list throws instead of reading past the end.

The hundred-thousand-message test also sets a 4 MiB queue limit through UDPServer().SetQueueLimit. The queue now appears to belong to the server as a whole (other tests read server.QueuedCount()), so the call becomes server.SetQueueLimit with the same value. That needs checking where it is declared. The same port-0 change goes into the other UDP tests. One exception is the default-port listener test, which can't use port 0 in the same way. There I'll hold the port with a socket on 127.0.0.1 and expect the bind-in-use error. The tests should still pin down that datagrams sent to the read-back port arrive complete and in order.